The test helper that builds an ExtendedDesktopSize rectangle in corvex::support still relies on the fluent Wire builder, while neighbouring helpers work on plain Bytes. It should match their style and produce the same wire bytes, so the support code has one consistent way to assemble messages.

DesktopLayoutRect currently wraps everything in a Wire. It appends the RectHeader output, then chains U8 for the screen count, Repeat(0, 3) for padding, and per screen U32 id, four U16 fields and U32 flags, and finally returns rect.Bytes(). RectHeader already returns Bytes, so the Wire exists only to serialize a handful of fields. I'll start from the header's Bytes directly and use the free PutU8/PutU16/PutU32/PutBytes helpers, with three explicit zero bytes for padding. That keeps the field order and widths identical and removes the final conversion.

The risk is byte-order drift. I still need to confirm that the Put helpers write big-endian like Wire's U16/U32, and that they exist and are visible in this namespace. If Wire ends up with no users, it might be removable, but that needs a look elsewhere. A test should fix the exact output for a small layout: header, count byte, three zero pad bytes, and each screen's 16 bytes in order. It should also cover the case where count differs from screens.size(), since the function writes count as given.